During a round, the game cameras still draw level geometry well past the point where the fog turns everything black. That work cannot be seen and only costs frame time. Each in-game view should skip what lies beyond the fog's end. The editor should keep its full view.

In setUpCameras each camera is placed at kCameraOffset above its point node and aimed at the point. Its far clip distance is left at whatever the default is. The fog is black (kFogColour), and kFogEnd is 30. So anything further away than that renders as pure black, yet it still costs draw work in every view. I want the far plane just past the fog's end, at kFogEnd plus one unit. The extra unit means a box sitting right at the fog boundary is not cut with a visible seam while it is still faintly lit. I only do this when not in mEditorMode, because the editor probably needs to see the whole level, fog or not. I tie the value to the fog constant so that moving the fog moves the clip with it.

A test should pin down that boxes far beyond the fog's end vanish while balls still show their colour. Close-up checks now look from straight above, at a small offset, because the start corners are walled in. The ball centre is also worked out before that loop.